Several C++ sources, including the socket code, have drifted from the project's formatting style. Some lines run past the column limit and some are wrapped by hand in ways a formatter would not choose, so running the formatter produces spurious churn. The code should match what the formatter produces, with behaviour unchanged.

In TSocket::Make the getaddrinfo call is wrapped after the hints argument, so the final argument sits alone on a continuation line. In TSocket::Open the TransportException return on connect failure runs past the column limit. In both places the layout does not match the formatter's output, which probably uses a 100-column limit judging by the neighbouring lines. The fix is to reflow these lines exactly as the formatter would emit them. For getaddrinfo, that means breaking after `int rc =` and keeping all arguments on one indented line. For the TransportException call, it means breaking after kNotOpen and aligning the message under the first argument.

I am not hand-tuning a different layout, because the next formatter run would just undo it. The other test and header files need the same treatment, since they have the same kind of drift: packed lambdas, wrapped tables and the include order. Nothing semantic changes. The arguments, the error text and the close-before-return order all stay as they are. There is no new behaviour to test, so the check is that the existing tests still pass and that running the formatter over the files leaves them unchanged.